The echo bot answers messages and bounces data frames back, but it ignores voice calls. People who want to check their microphone and speakers have nobody to call. The bot should answer a buddy's call and play back what the caller said about a second later, so it works as an echo test call. It should hang up after a bounded time so it is free for the next caller, and it should log the call events as JSON lines, like its other events.

Today EchoBot signs in, befriends whoever writes, quotes messages back, and returns frames. It has no handling of the call signals Confabo raises, so an incoming call goes unanswered. The call session exposes capture and playback hooks that run once per 20 ms frame, and capture runs before playback. That lets me keep a ring buffer of EchoDelayMs worth of samples (EchoDelayMs / FrameMs frames of FrameSamples each). Capture copies out the slot at echoAt_, which holds the oldest frame kept. Playback overwrites that slot with the newly heard frame and advances echoAt_, wrapping it by the buffer size. I choose this over adding another queue because the fixed ordering gives the delay for free. I turn echo cancellation off, since nothing here is a microphone near a loudspeaker.

On CallStarted I zero the buffer, reset echoAt_, and start a single-shot QTimer of MaxCallMs that calls Hangup. CallEnded stops that timer. CallIncoming is raised while the invite datagram is being handled, so I queue the Answer call rather than make it inside the handler. I only answer when signedIn_ is true. Each step writes a JSON line. If calls() is null, I skip all of this. A test should check that a call is answered and that the first second played back is silence. It should also check that later audio matches what was sent one second earlier, and that the bot hangs up at the limit.